When the "Alla" group lists two securities with the same name, such as the same symbol in two folders, choosing the second row still opens the first one. This happens in own-file mode and in MetaStock mode. Choosing a row should load that row's security. In the portfolio and the search results, a name should still open its first security.

Right now `LoadSelectedOwnFile` looks up the chosen text with `FindObjectIndex`. That returns the first catalogue entry with the name, so in "Alla" the second namesake can never be loaded. It also compares against `CurrentObjectIndex` by name, so it can wrongly decide the current object is already shown. `LoadSelectedMetaStock` calls `FindMetaStockEntry` by name only, which has the same problem. `ShownObjectPosition` highlights the first row with the shown name, not the shown entry's own row. "Alla" lists every entry, and the sorted list keeps namesakes in catalogue order. So the number of rows before a position that carry the same name tells me which namesake was picked.

I'll declare `NamesakesBefore(position)` and `OwnFileIndexAt(position)` in the class. I'll resolve the index once and use it both for the "already current" check and for loading. `NamesakesBefore` returns 0 outside "Alla", so the other groups keep opening the first entry. `FindMetaStockEntry` needs to take the namesake count, and the screening code should resolve the same way. A test should build folders A, A,X and B with a repeated "ABB" and comma names like "X,Y", then check that each "Alla" row loads its own security and that each portfolio name loads its first one.